The IMA4 encoder header used by the test-asset tooling still depends on the tool-local byte buffer type and defines its own packet constants. The rest of the tooling now uses the shared format layer's byte buffer and sound-chunk definitions. This header should match, so the encoder, the writers and the readers agree on one definition.

Today the header includes T_Bytes.h and declares kT_Ima4_SamplesPerPacket as 64 and kT_Ima4_PacketBytes as 34 locally. T_Ima4_EncodePacket appends into a T_Bytes. The TGA, GIF, plate and text writers are switching to F_Bytes, and the test helpers now draw chunk IDs and extended-number writing from F_SoundChunks.h. Keeping a private copy of the packet geometry here invites drift from the reader's definition. So I replace the include with F_Bytes.h, pull in F_SoundChunks.h, drop the two local constants and change the parameter to F_Bytes&. The header comment about 64 samples and a filler code stays as it is.

I am assuming F_SoundChunks.h provides equivalent packet-size constants. That needs checking, along with the right names for them. The encoder's source file and any callers that use the kT_Ima4 names have to move to those names. A test should check that one packet is exactly the shared packet byte size. It should also check that a short input is padded to a full packet, and that state carries from one packet to the next.